Builds leave things behind in the temporary folder. After a successful build, the UUID-named build folder stays there with the library in it until the owner deletes the library, and even then the empty folder remains. Cancelled builds, windows closed mid-build and unattended runs ended by SIGTERM can also leave partly unpacked libraries behind. Once a build has ended, in any of these ways, nothing of it should be left in the temporary folder. The cleanup must remove any links it finds in the build folder but never what those links point to outside it.

Right now a completed build hands its library over through `Result`, which points into `LibraryTargetPath()`. The tests depend on that file still being there afterwards. `OneStepBuildsMergesAndCompletesOnTheEventLoop` checks `buildFolderContents()` after the fact and unzips `Result` well after `Completed` has fired. The whole-build test removes the result by hand and then still counts one entry in the temporary folder, the leftover build folder. The failure and cancel tests only check that the build folder is empty, not that it is gone. So the folder leaks on every path, and the library leaks until some owner cleans it up.

I want the library to live only as long as the `Completed` handlers run. Handlers that need it copy or move it; once they return, the processor deletes the whole build folder. Cancelled and failed builds get the same treatment. The deletion happens in the background, so neither the event loop nor the next `Begin()` has to wait for it. The alternative the code suggests, leaving the result for the owner to `Remove()`, is exactly what leaks today, so I'm dropping that contract instead of adding more caller-side cleanup. Closing a window and the SIGTERM path in unattended runs probably need to go through the same teardown. I still need to check how each of those ends the processor, and those tests live in their own suites.

Because deletion is asynchronous, the tests can't assert on the filesystem right after a signal. In `ProcessorWorld` I'll swap `buildFolderContents()` for a `temporaryContents()` that walks the entire temporary folder recursively, sorted and relative. It includes `QDir::Hidden` and `QDir::System` so dotfiles and dangling symlinks are counted too. `temporaryEndsAs(before)` then polls with `waitUntil` until the folder matches its earlier state. Every test that used to check for an empty build folder switches to this, and the final-phase cancel test checks it for both values of `force`.

To inspect the library, the `Recorder` has to capture it inside the `Completed` handler. There it records `Result.NativePath()` and a listing of the build folder at that moment, then copies the file into a `QTemporaryDir` it keeps. That dir is held by `shared_ptr` so the `Recorder` can still be copied. Copies are named with the `completed` count so repeated builds on one recorder don't collide, and if the copy fails, `result` is cleared so tests can `ASSERT_FALSE(result.isEmpty())`. `BackgroundUnpackingReportsWhatInlineUnpackingReports` and the one-step test then unzip that copy instead of `Result`.

Links are the edge case that needs care. An unpacked library, or anything else that ends up in the build folder, could hold a symlink to a directory outside it, and a naive recursive delete could follow it into that directory. The removal has to delete each link as an entry and never descend through it. I'll add a test that holds a build on its second target once the first is unpacked, with `heldBuilds` set to 19. It places a directory link at the top of the build folder, another nested under `Desktop - 5/MyLib/Desktop`, and a file link pointing to `outside/deep/keep.txt`, then calls `Cancel(true)`. The test then requires that the temporary folder ends up empty and that `keep.txt` still reads "kept".

The tests should pin down four things. At `Completed`, the build folder holds only `MyLib.zazo_library` at the expected path. After the handlers return, the temporary folder returns to its prior state. `CleanupPaths()` stays empty. And whatever lies outside the folder, whether reached through a link or sitting beside the build's folder, is left alone.